The SQLite test helper builds its own temporary database file by hand, duplicating the test fixture that already creates a booking database from the schema in a temporary file. The helper should rely on that shared fixture, so the file-plus-schema setup exists in one place and cannot drift.

SqliteTestDatabase currently keeps a QTemporaryDir member and, probably in its constructor, creates the database file inside it and applies the schema itself. It then opens named Qt SQL connections the way the server does (WAL, busy timeout, procedures) and exposes the raw sqlite3 handle through Handle. The part that makes a temporary file holding the schema is what TestDatabase, from store/test_database.h, already provides. I plan to replace the dir_ member with a TestDatabase file_ and open the connections on its path. The helper keeps only what it adds on top: the server-style connection setup and direct handle access.

Member order matters. file_ is declared before name_ and names_, so it is destroyed after them. The connections should be removed before the file goes away, and this order allows that. The constructor and destructor need updating, and I need to check how TestDatabase exposes its path. A test should confirm that connections still open with WAL and the busy timeout set, and that the file still has the schema.